When our Sentry symbolizer names a frame in a shared library, libdw's standard debug-info lookup falls back to debuginfod. That loads a web client and its many libraries into our process. Wherever DEBUGINFOD_URLS is set, it also sends every library's build id to a server and waits for downloads. Symbolisation should only look for debug information on this machine and never load debuginfod.

The Symbolizer sets up its Dwfl with dwfl_standard_find_debuginfo as the find_debuginfo callback. That lookup tries local paths first and then asks debuginfod. For a library without local debug info, such as libstdc++ on most machines, it therefore pulls libdebuginfod into the process. If DEBUGINFOD_URLS is set, it also sends build ids out over the network and blocks on downloads. A crash reporter should not do that. I am switching the callback to dwfl_build_id_find_debuginfo. It finds separate debug files by build id, in the place where distribution debug-symbol packages install them. The debuginfo_path and find_elf settings stay the same. Libraries without any debug info still get a function name from their own symbol table, so we keep readable frames.

The test should symbolise &std::terminate without in-app marking. It should expect a last frame named "std::terminate()", with an image path containing "/libstdc++.so.6" and in_app false. It should then scan /proc/self/maps to check that no libdebuginfod mapping is loaded. This test needs <exception>.